The raw SQLite baselines in the company benchmarks, including the LIKE first-packet query, redo per-query setup on every iteration, so they measure more than the read itself. That makes the comparison with our own data path unfair. The baseline should reuse that setup across iterations while returning the same packet.

Right now BM_QBE_LikeFirstPacket_RawSQLite calls ReadRawPacket(db, sql) each iteration, which probably prepares, steps and finalizes a fresh statement every time. The timing then includes parsing and planning the LIKE query, which the other side of the comparison likely does not pay per request. The same pattern appears in the first-packet limit benchmark and the registered SQLite reader. I will switch to a TRawPacketReader built once per benchmark that keeps its prepared statements. Its Read keeps the TRawPacket shape, so the bytes, docs and lines counters still work.

The catch is teardown. A reader that holds statements must be destroyed before sqlite3_close, or the close probably fails with the connection still busy. So I hold it in a unique_ptr and reset it explicitly before closing. Where the handle is shared with lambdas, the order is harder to control, so sqlite3_close_v2 fits better there. A test should pin down that the counters match the old reading and that the database closes cleanly.